When the screen is shown larger than its logical size, text gets rasterised at logical size and then stretched with the rest of the frame. The result is blurry, blocky glyphs, while the rest of the scene scales smoothly. The renderer now draws the back buffer at the frame's real pixel size. Text should follow it and be rasterised at the size it is actually displayed, with glyph edges on the target's pixel grid. Underlines and the text cursor should land in the same place. Textures at scale 1 must look exactly as before.

Today TTextLayout::Draw places each glyph's pen position in drawing coordinates. It takes x, y, the layout origin and the rotation by mRotation, and passes that position to the vector drawer's GlyphRuns. The glyph scale is the font's PixelsPerUnit times the layout scale, and outline and bold widths are in the same units. The resulting runs are whole pixels, and DrawRuns used to treat them as drawing coordinates. So a glyph was rasterised at logical pixel resolution. Once the back buffer is drawn at a frame scale above 1, those logical pixels are magnified and the text turns blocky.

The renderer now describes its target through PixelSpace(). That value gives a scale plus a dx/dy offset that maps drawing coordinates to target pixels, with ToPixel and FromPixel helpers. DrawRuns already converts run pixels back through FromPixelX/Y, so the renderer's projection puts them on real device pixels. What remains is my side. The text has to be rasterised in target pixels, so every coordinate handed to GlyphRuns and DrawRect must be in target pixels.

I read PixelSpace once per Draw. Inside the place lambda, I rotate around the origin in drawing space first and then convert with ToPixelX/Y. The transform is a uniform scale plus a translation, so rotating before or after gives the same geometry. Doing it in drawing space keeps mOriginX/mOriginY meaning what they do now. I multiply params.scale by pixels.scale so glyphs grow in detail rather than in block size. The outline width is (outline * scale + boldWidth) and gets the same factor, and the bold-only outline gets it too. Otherwise strokes would shrink relative to the glyph at larger frames.

I could have passed the frame scale into the layout's scale parameter instead. That would also scale the pen positions, line metrics and the cached layout keyed on mLastScale, and it would put the text in the wrong place. It also ignores dx/dy, which exist so that edges snap to an integer pixel near the viewport corner. Converting at the rasterisation boundary keeps layout logic in logical units and changes only what the rasteriser sees.

The underline and cursor go through draw.DrawRect with a rotation pivot, and they feed the same run pipeline. So both corners and the pivot have to be converted as well, or they would sit at a fraction of the size in the top-left corner. The thickness and the one-pixel minimum width stay in logical units before conversion. As a result, a minimum one-logical-pixel cursor becomes pixels.scale target pixels wide, which matches the rest of the enlarged frame. I should check that DrawRect rasterises in the same pixel space as GlyphRuns.

At scale 1 with zero offsets, every conversion is the identity, so texture targets and unscaled screens must produce identical output. A test should pin that by comparing rendered text at scale 1 against a previous reference. A second test should set a device frame scale such as 2, read the frame back with ReadFrame at its pixel size, and check two things. Glyph edges should show anti-aliased detail at the finer resolution rather than 2x2 blocks. The text's bounding box, underline and cursor should line up with the same content drawn at scale 1 and enlarged, including when rotated.